When the wallet app asks for a sticker, the popup's Alipay send and the album's back-out only reach the wallet app if something installs a sender callback at launch. Otherwise nothing is sent. Both paths should always answer the wallet app directly, with the GIF or with no emoticon.

Today actionSendAlipay in ShareStickerPopupView bumps the created/picked click counter and then calls sendWalletAnswer with the GIF bytes. StickerAlbumController::actionBackAlipay calls the same function with nullopt. sendWalletAnswer forwards to a static std::function that has to be set through setWalletAnswerSender. When it is unset, the answer is silently dropped. That indirection serves no purpose now that the SDK offers AWApi::sendResp. I will drop the static sender, its setter and its storage from the header.

In the popup I will build a GetEmotionFromAWResp whose AWImageObject holds the GIF bytes with mimeType "image/gif", then pass it to AWApi::sendResp. The album's back action will call sendResp(nullptr) so the wallet app still gets a reply with no emoticon. I will also add the AWApi include in both places.

The test should register a URL handler for AWApi::kWalletScheme and then run both the send action and the back action. It should expect exactly two opened URLs. The first payload must decode to a GetEmotionFromAWResp with the right mime type and bytes. The second must not decode to that type.